Any packed script that uses Encode currently gets every East Asian encoding bundled: Encode::CN, ::JP, ::KR and ::TW, their helper modules, and the shared objects behind them. Together that is about 10 MB, even for a script that only handles UTF-8 or Latin encodings. Those encodings should come along only when the script or one of its own modules names one of them. Otherwise the user can add them explicitly with -M Encode::JP and the like. The documentation should describe this behaviour.

Today the lazy-load rule for Encode.pm lists CN, JP, KR, TW, HZ, JIS7, H2Z, 2022_KR and ISO_2022_JP next to the small encodings. Any program with Encode in %INC therefore packs them, together with their compiled parts under DLL/auto/Encode/..., which are extracted at start-up. That is where the bulk comes from. I'll take those entries out of the rule. I'll add them back, in lazy_loads, only when a regex over the program's text finds an East Asian encoding name or alias, such as jis, euc-jp, big5, gbk, cp949, hz or 2022.

The texts I search need care. The existing sources vector also holds Encode's own modules, and those name every encoding, so searching it would always match. I'll pass a separate own_sources, covering the script plus modules outside the interpreter's library tree. That changes the lazy_loads signature and its header comment, and the caller has to assemble that list, which still needs checking. The regex will give false positives, for example "2022" in a date, or "jis" inside some other word. I accept that, because the only cost is extra size, while a missed name would break the program at run time. Dynamic names built at run time can't be detected, which is why the documentation points to -M.

The existing scan test should now expect Encode/Byte.pm instead of JP/KR. It should also assert that Encode/JP.pm and JP.so are absent for a plain Encode user. A second script that calls encode('Shift_JIS', ...) should bring in JP.pm, KR.pm and JP.so.